Saving settings currently rewrites the whole settings file from what the running program produces, so anything else in the file is lost. That includes a device's stored configuration that has not been answered yet, and entries for pages this program does not build. A change reported while the file is still being read can also trigger a save that writes half-loaded state back over the file. Saving should keep every entry of the file that this run does not produce, and should drop only entries it produced earlier and no longer does. Loading a file should never cause it to be rewritten.

Today `saveSettings()` builds an empty `lxconfig::config_t`, lets every writer fill it through `saveSettings(cfg)`, and writes it to `currentSettingsFile()`. The file therefore holds exactly what the writers produce at that moment. Saves are triggered by `configurationModified` through the zero-interval single-shot `saveSoon` timer, which only checks `initialized` and `configOp`. In `loadSettings()`, the readers (`loadDeviceSettings`, then `loadSettings(cfg)`) can report modifications as they apply values. The overhead window's `configurationModified` is now also forwarded to the main window, and that is probably one such reader. If the event loop runs before loading finishes, perhaps while the busy dialog is up, the timer fires and writes a state that is only partly loaded.

Two separate problems need two separate fixes. For loading, I want a flag that is set for the length of `loadSettings()` and checked in the timer's slot. When loading ends, I stop `saveSoon`, because whatever the readers reported only mirrors what the file already holds. Blocking the signal is not an option, since other listeners may still need it.

For saving, I could have every writer pass through keys it does not understand, but that puts the burden on each writer and does not cover pages that are never built. Instead I read the current file and lay the fresh output over it. A fresh key that already exists keeps its place and takes the new value. A key-only entry, one with no value, stays key-only through `setKey`. New keys are appended. The hard part is removal. If a writer stops producing a key, for example a removed device, the file must lose it, but a key we never wrote must not be removed just because it is missing from the fresh output. So I keep a set of every key a writer has produced during this run, and only those keys are allowed to disappear. The set is cleared on each load, so the keys of a newly loaded file belong to that file until we write them ourselves.

There are a few edge cases. A missing file just starts empty. An existing file that fails to read is cleared, because nothing from it can be trusted to keep, and the save then writes only the fresh output. The warning on a failed write stays as it is. It needs a `<set>` include, and the timer guard and the stop after load must both be in place, otherwise a save queued during loading still fires afterwards.

Tests should cover the following. A file with an unknown key keeps that key, in its original position, across a save. A key written in one save and not produced in the next is dropped. A key that is present only in the file and never written survives repeated saves. A modification reported while loading leads to no write, both during the load and after it. An unreadable file is replaced by the fresh output.